When one store is open in several handles at once (for instance from different processes taking turns under the write lock), a handle never learns what the others appended after it opened. Its next insert writes on top of a stale view, and its reads miss committed points. Each handle should pick up the others' work cheaply before it writes, reading only what was added. When something beyond plain appends has happened (a delete, a new generation, a manifest that went backwards, a crash replay), it should fall back to a full reload without modifying the store's files.

Today `Storage::open` is the only place a handle builds its view. It maps the data files at a capacity-derived minimum length, loads records, and calls `replay_wal()`. That scans the whole log from offset 0, skips records below `committed_wal_seq_` and cuts a torn tail. Then it checkpoints and cleans up. After that the handle keeps no record of which manifest it was built on or where in the log it stopped. So it cannot tell whether another handle has since committed, checkpointed or reset the log. The only way to catch up would be to reopen. That rebuilds everything and, worse, checkpoints and removes generations, which a handle must not do behind the others' backs.

I want two paths. The cheap one catches up on pure appends: if a newer manifest commits more slots, load those slots straight from the data files, then apply whatever log records follow. The expensive one is a reload. It is an open with the same checks, load and replay, but no checkpoint, no removal of stale generations, and data files taken at their present length rather than grown to `capacity`. It still cuts a torn log tail, as the replay always has. Keeping the reload inside `open` behind an option avoids a second copy of the open logic.

Reading only the new part of the log needs proof that the log is still the one I read. Sequence numbers are never written twice. So if I remember the last record's start, end and seq, and find that same record at that same offset again, the prefix up to its end is mine. If the check fails, I fall back to offset 0 and rely on `skip_below`. This requires `scan_wal` to hand each record's start offset to the callback, and `explained_by_interrupted_deletes` has to take the extra argument. The tail must be kept current everywhere the log changes: `insert_point`, `write_points` and `delete_slots` set it after their appends. The full checkpoint's reset and the temporary commit's reset clear it. `checkpoint` records the manifest it renamed into place.

`catch_up` refuses the cheap path and answers NeedsReload in several cases: the handle is unusable; the manifest is unreadable, vanished or from another generation; the manifest went backwards in slots or wal_seq; committed records advanced without adding slots (they can only be deletes); slots grew while wal_seq fell; or `metadata_bytes` would overflow past `kDataStart`. It also answers NeedsReload if `load_more_records` fails or the replay applies any Delete. Tombstones change what the index holds, so a full reload is simpler than patching it. Before loading, the mapped files have to follow their grown length. `skip_below` is the larger of my `wal_seq_` and the manifest's, so records already in the data files are not appended twice.

The handle that opens after a crash must tell the others, since its replay rewrites the manifest and may cut the log. It has changed the files if `wal_seq_` ended up past `committed_wal_seq_`, or if the replay stopped short of the log's length. I expose that as `changed_at_open()`.

Tests should cover these cases. Two handles alternate inserts, and each sees the other's points exactly once. A delete in one forces NeedsReload in the other. A checkpoint that resets the log between looks makes the tail check fail, yet catch-up still applies only unseen records. A torn tail is cut during catch-up. A reload leaves old generations and the manifest untouched. A crash-replayed open reports a change, while a clean one does not.